The test sources do not follow one consistent layout. Trailing comments sit one space after the code, and the closing namespace comment does too. Access specifiers in the other test files are indented. The tests should match one formatting style so reviews and automated format checks stay clean.

In this test file, the TimedMutex test has two trailing comments that follow their statements with a single space: the one on `reentry = m.WaitFor(0)` and the one on `extra_release = m.Release()`. The closing `} // namespace` has the same single-space gap. The related loader and thread tests mix the same single-space comments with access specifiers indented by two spaces. This looks like the output of a formatter style that was never applied. The fix is to apply the layout the project's formatter probably expects: two spaces before trailing comments, and `public:`, `protected:` and `private:` flush with the class keyword.

This is whitespace only. No logic, assertion or timeout value changes, so the test behaviour stays the same. I am reformatting the other test files to the same rules at the same time, rather than touching only this file, so a format check passes across all of them. Trailing comments on neighbouring lines, such as those in the thread tests, will be aligned too. No new test is needed. I will run the format check and the existing suite to confirm nothing else moved.